The octree ray walk is a hot path in the tracer and costs more than it should. In every interior node it visits, it repeatedly rescans the three mid-plane crossings to find the next octant and where the current one ends. It also widens the ray's origin and direction to double again for every node. The triangle test branches at each condition. I want the walk and the per-cell item tests to run faster while giving exactly the same results: the same cells in the same front-to-back order, the same nearest hit, and the same early stop.

Today `start_frame` records the three mid-plane distances in `tm[3]`, a `crossed` mask for the planes already behind, and the entry octant, tagged with 0x100 to mean "not yet visited". On each later step, `next_octant` scans the uncrossed axes for the smallest `tm`. It stops when that value is at or beyond `t1` and otherwise flips every axis whose `tm` equals it. `octant_exit` then rescans the same axes to find where the octant ends. So every octant after the first costs three scans of three axes with branches: two in `next_octant` and one in `octant_exit`. Each `start_frame` and `slab_span` call also rebuilds `o` and `d` from the float vectors of the ray.

A node's crossings are fixed once the node's span is known, so the whole sequence can be worked out on entry. Only mid-planes with `tm` strictly between `t0` and `t1` matter. There are at most three, so an insertion sort into a small array is enough. From the sorted list I build up to four octants and five bounds: `bound[i]` is the entry of `octant[i]` and `bound[count]` is `t1`. The loop then reads the octant, its entry and its exit straight from the frame. I prefer this to caching the next minimum inside the old step function, because the sorted form removes the 0x100 flag and the `crossed` mask outright. The walk loop becomes simple index arithmetic.

The rules have to match the old code exactly. A plane with `tm <= t0` counts as already crossed and sets the bit from the sign of `d`. A plane with `tm >= t1` is never crossed, which matches the old `next >= f->t1` stop and the `t1` cap in `octant_exit`. A zero direction component never crosses, and its side comes from `o >= mid`. Equal crossing distances must flip together into one octant, not yield a zero-length octant in between. So when a sorted entry equals its predecessor, I fold its bit into the last octant instead of adding a new one. The mid-point keeps the float expression it had, so it still agrees with how the octants were built. The early return on `cEnter > hit_limit(ray)` and the `ray->t <= cExit` check keep their meaning.

I widen `o` and `d` once in `walk_cells` and pass them into `slab_span` and `start_frame`. The item tests (`ray_from_points`, `item_is_fog`, `ray_sphere`, the face test and `test_cell_items`) move to their own file, so this one holds only the walk. There the triangle test computes every condition and decides once, without returning at the first failure. The conditions and the arithmetic stay those of the early-return version, so the result cannot change. The header `ray_tests.h` probably still declares these functions, so callers should be unaffected, but I still need to check that.

The random scene used by the walk tests becomes a shared test helper, along with the octree build, so a benchmark or a second test can use the same scenes. I raise the `BM_Walk` iterations from 3 to 10 so that comparisons before and after are less noisy.

The tests should pin the walk against the brute-force test of every item on many random rays, comparing the hit item and distance. They should include rays parallel to an axis, rays that start inside the root, and rays through a node's centre, where two or three mid-plane crossings coincide. That last case checks that coinciding crossings collapse into one octant step. Rays that end early, because a hit lies before a later octant's entry, check that the early stop still fires at the same cell.